The ResultOrder test ChoicesWhileTheRunGoesOnDropNoLine needs the search to still be running after two choices are made. An untracked run now goes faster, with folders read ahead, so it can end before the second choice. The test then proves nothing or fails at random. It should reliably run long enough for both choices.

The Searching helper builds a session that searches the big tree for "hit" with sizes and dates turned on. It never sets `setup.track`, so every user of it gets an untracked run. Judging by the other tests, an untracked run now has reader threads working ahead of the walk, so it probably finishes much sooner. ChoicesWhileTheRunGoesOnDropNoLine makes two choices while the run goes on, and these take time, so the run may end between them. A tracked run has the walk read each folder itself and write the log, which makes it last longer. That is why I use tracking here instead of growing the tree or hunting for a new timing.

I give Searching a constructor parameter `track` that defaults to false, and I mark it `explicit`. Every other test keeps its untracked run unchanged, and only this test passes true. I update the struct's comment and add a note at the call site explaining why this test is tracked. What the test checks stays the same: no line is dropped. It just no longer races the end of the run.